When a run renames less than the user probably meant, nothing says why. Examples are a plain name that is really a directory but given without /D, names that only /A or /MIXED would convert, or a pattern that matches nothing. The tool should notice these cases and print hints on standard error after the summary.

Today the per-directory matching in the walk keeps only entries whose kind equals settings.directoryMode and whose name matches the pattern. Everything else is dropped silently, so the summary cannot say why a run did nothing. I want the walk to record what it met in a small struct inside RunSettings, because the settings already travel by reference to the engine and to the printing code. No new parameter has to be threaded through. The struct records these things: whether the file specification's own directory was listed, whether anything matched apart from "." and "..", how many names /A would give a different new name, how many /MIXED would convert where the run converts nothing, and whether a pattern without wildcards named a top-level directory while /D was off.

A few edge cases matter. The "." and ".." entries must never count as a match. The directory case only applies at the top level and only to a literal pattern, which needs a wildcard check on the pattern. The counts for /A and /MIXED have to come from trying the conversion with the other rules. That needs convertedName split into a version that takes the rules alone. The counts must leave out a name that /A would convert to the same result the run already gives. hintLines in the output code then turns these findings into text. Tests should pin down each finding, including that a plain ASCII name never counts toward /A.